Today the device map is only filled when setup starts, and the shell reads it for `list_devices`. When a device connects or disconnects later, the map goes stale and nothing is written to the activity log. The map should track connects and disconnects as they happen, and each change should be logged with a readable device name. That way `list_devices` and the log stay accurate.

Right now `DeviceMap` only offers `snapshot()`, which copies the records under the read lock in ascending id order. Nothing exposed here updates the map when a `DeviceEvent` comes in, so the event loops probably can't keep it current. I'll add one entry point that takes the write lock and applies a whole event. A Connected event inserts or replaces the record, and a Disconnected event removes the id. It returns the record it replaced or removed, as an optional. I'm doing the apply and the lookup of the old record as one step under a single lock. A separate find-then-write would race between the two loops, and the log would lose the "before" state.

For logging I'll add a free function that takes the event and the previous record. It needs a display name that falls back in order: the model's name, then the device's own name (a keyboard), then "Keyboard". The edge cases are a disconnect for an unknown id, a repeat Connected that replaces an existing record, and a device with neither name. The event loops and setup still need a look so they call `apply` and then log. Tests should cover insert, replace, removal, absent ids, and each step of the name fallback.